The MRP exceptions benchmark runs ReadReceiptDocuments inside its timed loop. Its figures therefore mix the time spent reading the open purchase, import and manufacturing order lines from the database with the time spent finding exceptions. A reader cannot tell which part is slow. The two costs should be timed separately, for every factory size and backend, so each can be judged on its own.

Today BM_MrpExceptions gets a calculated engine and calls FindMrpExceptions on each iteration. It passes engine->ReadReceiptDocuments() inline, so the database read of every open order line, with its bill code, item number and bill name, lands inside the measured loop. The comment says this should be one pass over the netted records, to compare with BM_MrpCalculate, and reading the documents spoils that comparison. The reader itself is also worth watching. I am rewriting it to iterate the startup database's query rows by position instead of through a dataset, because a large factory has around a hundred thousand rows. That rewrite needs its own number to show whether it helps.

I will give the read its own benchmark, BM_MrpReceiptDocuments, built from the same CalculatedEngine helper. It returns early when the engine is unavailable, like its neighbours, and records the document count as a counter so a run that reads nothing is visible. In BM_MrpExceptions I move the read before the loop and reuse the vector. The new benchmark goes into the MRP_BENCH_SIZE macro so every goods/backend pair registers it with the same single-iteration Once setup. I skip Report in the new benchmark because the exception benchmark already reports the engine. A check should pin down two things: the document count matches the number of open order lines, and the exception message count stays the same once the read moves outside the loop.